When the session language is English, the editor's own dialogs still show Chinese. This covers the save prompt on close, the device-kind chooser, the save/download chooser with its OK/Cancel buttons, and the property sheet's tab titles and page labels. An English user gets a mixed interface for no good reason. These fixed texts should follow the session language. Texts that come from the UI text table should stay as they are. The chooser that opens during Save has no session, but it should still appear in the right language. Chinese output must not change.

Today each of these dialogs builds its fixed captions from Chinese literals through `fromUtf8`. `CClose` sets "提示", the question label and "是(&Y)"/"否(&N)". `CDevice` sets "选择设备", "参数配置方式：" and 确定/取消. `CLoad` builds its three radio captions from a `const char*` array and adds 确定/取消 buttons. `CMyPropertyPage7` builds its labels and `title()` the same way. None of them reads `session.lang`, so switching the session to `Lang::En` has no effect on them. The item texts that come from `uiText` (170 and 171 in the kind combo, 15001–15004 in `CRemoteReset`, 7003/7004 in `CPasswordValidate`) are a different category. They belong to the text table and should stay exactly as they are.

The fix I want is local. Each Chinese literal becomes a `langText(lang, zh, en)` choice, with `lang` taken from the session. That keeps both wordings next to each other at the point of use. I also considered Qt's `tr()` with translation files. That would put a translator on the whole application, while here the language is a property of the session, and the tests build one `Session` per row in the same process. The per-call choice fits that model and leaves the Chinese strings byte-for-byte unchanged.

`CDevice` is the awkward case. During Save it is created without a session, so it has nowhere to read the language from. I'll add a trailing `Lang` parameter to its constructor. When a session is present, its `lang` wins; otherwise the passed value is used. The Save flow then needs to pass the language of its `GuiFlowUi`, which the tests construct with one, so I still need to check the call site in that flow. `CClose` and `CLoad` already hold the session and can read it directly. The sheet's four tab titles (network, password, IP address report, background parameters) come from each page's `title()`. All four pages need the same treatment, not only page 7.

There are a few details to get right. The mnemonics should become "&Yes"/"&No" so the Alt shortcuts still work in English. The English strings are longer, and the dialogs only set minimum widths of 280 and 300, so I want rendered English snapshots to confirm nothing gets clipped. The window title of `CLoad` stays "KVT-640" in both languages.

The test should be data-driven with a zh row and an en row, each with an expected list of fixed texts. It should check the `CClose` title, label and both buttons. It should check `CDevice` built both ways, with a session and with only a language, including its title, label and that the kind list still holds table texts 170/171 with index 0 selected. It should cover the three `CLoad` radios and the four sheet tab texts. For `CRemoteReset` and `CPasswordValidate`, it should assert that they still show the table texts and keep their behaviour: Cancel is the default button and the password edit starts empty. These assertions need accessors such as `yesButton()`, `kindList()`, `radio()`, `tabs()`, `okButton()` and `passwordEdit()`, and I need to check that they all exist.

On the rendering side, I'll add an English row to `sheetPages` and make `dialogs` data-driven with a "-en" suffix on the image names. The two table-only dialogs are rendered once, since their English images would be identical to the Chinese ones. `CClose` moves ahead of them so it is rendered in both languages.